An operator who picks German still meets English in several places. The box raised when a component named in the language file cannot be found is always worded in English. So is the box saying a language file is damaged. Qt's own buttons, such as Yes/No in a question or the file dialog's words, stay English. A box shown before the main window has read its settings, like the second-copy warning, ignores the stored language. Some message keys the program uses may be missing from one shipped .lng file, or present in only one of them. Everything should follow the chosen language.

Today TktWLanguage::ApplyLanguage applies the file first and only then records languageIndex_. When ApplyLanguageDocument meets a component it cannot find, it builds one fixed English text, "Can´t find X! Please delete entry in: path", logs it, and shows it. The count check in ApplyLanguageChecked likewise reports "path is not correct. Please install it again!" with the caption "frameLock PRO Interface Setup", whichever file failed. These boxes cannot take their wording from the .lng file, because that file is the broken one. It may lack the messages or be missing altogether. So the program has to word them itself.

My plan is to word both boxes in code, in English or German depending on the index being applied, where index 1 is German. The log keeps the English text so whoever mends the file reads one language. For the missing-component box to speak German during the apply, languageIndex_ has to be set before ApplyLanguageFile runs, not after. That reorder is the whole fix for the timing. After applying, I also want Qt's own texts switched: install a qtbase_de translator for German and remove it for English. Then QMessageBox buttons and the file dialog follow along. The translator's lifetime is tied to TktWLanguage, so it needs an out-of-line destructor. If the Qt translations aren't installed on the machine, German Qt buttons can't be produced, and the test for them should skip rather than fail.

A box raised before the window exists, such as the "already running" warning, needs a wording taken from the stored settings. It reads frameLock.ini's [System] sbGerman_Down and sbUSA_Down the way the window's language buttons load them. When both are down, English wins because it is loaded last. When neither says German, it falls back to English. The flag values are compared without regard to case ("true" and "True"). That helper lives elsewhere, in a stored-wording unit. Here I only test it against a temp dir with small .lng files.

The shipped files also need auditing. I'll scan the app, media, net, serial, storage and widgets sources under FL_SOURCE_DIR for string literals matching ErrMsg_, ErrTitel_, Msg_, MsgTitel_ or TxT_ keys. Every such key must be non-empty in both english.lng and german.lng. Some keys are built at run time, like the socket errors, and a scan can't see them. So I'll also require both files to hold exactly the same set of keys under [Messages], and report the difference as a sorted, space-joined list so a failure names the culprits. As a guard that the source scan actually found files, the number of keys found must exceed twice kMessageKeys.size().

For the count-check test I'll switch the "too few / too many" loop to english.lng at index 0, which keeps the English text and caption. Then I'll add a German case using the fewer-keys file. It should expect "path ist nicht in Ordnung. Bitte neu installieren!" and the caption "frameLock PRO Einrichtung der Oberfläche", even though that German file lacks its messages. The key-rules test gains a German apply that expects "bGone nicht gefunden! Bitte den Eintrag löschen in: path". The Qt-buttons test checks "&Ja &Nein" after applying German and "&Yes &No" after switching back.

Elsewhere, the help and about tests probably need their German fixtures updated for the file-filter wording. The other shipped-text test files need the same care.